The scrub form keeps its own private thousands-grouping helper, which turns "1234567" into "1,234,567" whatever the locale. Other parts of the app (a new applications view, probably) need the same grouping. The formatting should be shared from the platform layer, not copied, so every screen groups digits identically.

At present the scrub form header declares GroupThousands in its own namespace, and the form's source defines it. The definition walks the digit string backwards and inserts a comma after every third character it has taken. Nothing about that is specific to scrubbing. It is a plain number formatter, and any new screen that shows byte counts would have to copy it or reach into the scrub form to get it.

I'll move the function into a platform Numbers header and delete the local definition. In the scrub header I'll add a using-declaration for platform::GroupThousands, so existing unqualified calls in the form still compile without touching each call site. FormatDuration stays where it is for now.

The moved version must behave exactly as before. That means no comma is inserted before the first digit, an empty string gives an empty result, and grouping stays independent of locale. A unit test should pin the examples "1234567" → "1,234,567", three digits left unchanged, and four digits giving one comma. I still need to check that the platform build target compiles the new source.